The main window swaps its menu bar for the active document's by calling setMenuWidget, and that call deletes whatever bar it replaces. Switching between documents therefore risks destroying menu bars that still belong to other documents. Each document's menus, including the newly attached edit and markup menus, should survive switches. Tests also need a dependable way to ask which bar is currently showing.

Today showMenuBarOf works around the deletion. It calls takeMenuWidget to pull the old bar out, hides it, then calls setMenuWidget with the wanted bar. The main window's own bar is held in a QPointer because its lifetime is unclear. Ownership keeps moving between the main window and the documents, and documentClosed and the tests compare against menuWidget(), which only stays right as long as that juggling does. I'd rather set the menu widget once, to a QStackedWidget. It holds the main window's bar and each document's bar as pages, so switching documents is just setCurrentWidget and nothing gets deleted. A document's bar is added the first time it is wanted. The own bar becomes a plain pointer, parented to the stack.

A currentMenuBar() accessor replaces menuWidget() in documentClosed and in the tests. The stack needs a Fixed vertical size policy so it doesn't grow taller than a menu bar. I still need to check what happens to a stacked page when its document is destroyed; it probably just drops out of the stack. The test should pin that the first document's bar is current after Load, and that closing that document brings back the main window's own bar, which has mnuFOpen but no mnuFSaveAs.